The test helpers for temporary directories are split across two headers with different method names (File, Dir and the console test-files helpers). I want one shared test-support header with a single consistent naming, so every test builds temp paths and encoded script files the same way.

Right now the batch script test writes its inner script through testfiles::Sjis from the console test-files header. The oracle and engine tests use TempHome from tests/oracle/TempHome.h, whose File(name) and Dir() do nearly the same job under different names. Two parallel helpers make each new test pick one at random and keep drifting apart. I am moving everyone onto tests/support/TempDir.h and collapsing File and Dir into one Path accessor. Path() alone gives the directory and Path(name) gives a file inside it, which matches how every call site already uses the two.

In this file the only call to fix is the Shift-JIS conversion of the inner.sql body. It becomes Sj, probably provided by the shared header or as a local alias; I still need to check which. The test's behaviour must not change. A missing @absent.sql is skipped, CLEAR SCREEN keeps only later output, and stdin is ignored, so r.status should still be 0.